Two gaps when JSON text goes into a web page. Saving cannot guarantee a single JSON object: an empty Dictionary fails instead of giving {}. And strings with an apostrophe or "</" can end a quoted script string or the page's script element early. I want an opt-in writer setting, off by default, that escapes those, plus a save that always writes one object.

Today JSON_SaveStream returns false when no Dictionary is attached or it has no items. A page expecting an object then has to special-case empty data. I'll add JSON_SaveObjectStream, which runs WriteContainer on the attached dictionary as kDictionaryTypeDictionary at depth 0 and fails only when no Dictionary is attached. So an empty one gives {}, and a keyless item gets the empty key. Tests should pin {}, {"":"keyless","n":1} and failure once the dictionary handle is cleared.

Writer::AppendEscaped hands strings to String_AppendJsonEscaped, which already escapes quote, backslash and U+2028/U+2029 but leaves ' and "</" literal. I'd rather not change that shared helper, since other callers probably rely on its output. Instead, when the new scriptSafe flag on JSONStruct is set, I rewrite only the span just appended: ' becomes \u0027 and a '/' right after '<' becomes \/. A fast return skips the copy when neither appears. A lone "a/b" must stay as is. Tests check default off, that keys and values both change, that reading the output back restores the text, and that output with the flag off is unchanged.